Saves now end in a check block, and the fuzz target for save data does not exercise it yet. Today it only lists the input, reads data numbers 1..1024 and writes pending records into it. It never checks a save as a whole, never gives the reader an input whose check block is genuine, and never asks whether the write produces a sealed save. The fuzzer should hold to the new promises. A save the check rejects must be rejected the same way by every read and by the write. A written save must carry a valid check block. Any single changed byte in a written save must show up as damage.

At the moment the target builds the input vector, calls `list_records`, then calls `read_record` for every data number from 1 to `DATA_NUMBERS`, and finally runs `write_save` with the fixture's pending records. On success it hands the result to `check_written`, which reads the pending records back. No step looks at the whole save. Now that `read_record_unguarded` runs `check_save_unguarded` before anything else, the old loop mostly repeats the same whole-save check 1024 times, and it never asserts what that check returned.

My plan is to call `save::check_save` on the input once and keep the code. Then I read each record that `list` names and require that any read returns that same code whenever the check failed. I leave out two codes. `OK` is excluded because a good save can still hold a record that fails to read for its own reasons. `NO_MEMORY` is excluded because an allocation failure in one call says nothing about the next. If the list is empty the loop never runs, so I also read data number 1 directly under the same rule. That means a rejected save is always compared against at least one read.

Random bytes almost never end in a valid check block, so the CRC-matching branch would go untested. To reach it I build a `sealed` copy of the input. It has the tag, the input's own length as the offset, and `crc32` of the input appended, laid out with `store_le32`. The extension side requires the offset to equal the block's position, and that is exactly the input size. I only do this when the input is at least `HEADER_SIZE` long and smaller than `UINT32_MAX`, so the offset fits in 32 bits. The block was made for those bytes, so `check_save` must never answer `CHECKSUM` on the sealed copy. It may still answer `DAMAGED` or `BAD_DATA_NUMBER` for the records themselves. I also read the first listed record from the sealed copy, so the reader runs through a genuine block as well.

For the write I keep its return code. When the check failed, `write_save` must return the same code, with the usual `NO_MEMORY` exception. An empty input is also exempt, because writing into nothing creates a fresh save rather than rejecting one. On success I keep calling `check_written`. I also require `has_check_block` to be true and `check_save` to return `OK` on the output. Then I flip one bit and require `is_damage` of the check result. The byte is at `size % changed.size()` and the bit is `size % 8`, so the choice depends on the input and stays reproducible. The flip can land in the header, the index, a record, the stored CRC, or the tag itself. Losing the tag probably turns the trailing bytes into a malformed record, so that case should still count as damage. I want the fuzzer to confirm that.

The new calls need `formats/bytes.h` for `store_le32` and `formats/hash.h` for `crc32`. The header comment should describe the new checks.